The sound tests in the SwitchSound suite do not stop when their sound precondition fails. RequireSound() reports the failure, but the test body keeps going: it builds a TSwitchRig and runs calibration against a sound server that is missing. This piles noise on top of the real cause. Each of these tests should stop right at the failed precondition, so the first error in the log is the one that matters.

Right now each SwitchSound test calls RequireSound() as a bare statement at the top. It is a helper that probably uses ASSERT_* or FAIL() inside. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling TEST. So when no sound is available, the test goes on to build TSwitchRig, checks rig.SoundReady(), and goes into calibration. That can add a second failure, or hang on the five-minute no-reaction case. The usual gtest fix is to wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test once the helper hits a fatal failure. I keep RequireSound() returning void and don't change it to a bool that callers must check. The wrapper expresses the intent directly and leaves the helper's messages unchanged. If RequireSound() calls GTEST_SKIP, that also only leaves the helper, and ASSERT_NO_FATAL_FAILURE does not stop the test after a skip. That needs a look to settle.

I apply the wrapper to all three tests: the hum-only proposal, the hum-and-drift proposal, and the five-minute silence test. Any other caller of RequireSound in the project probably needs the same treatment, so I will search for them. To check the fix, I run with the sound server absent. Each test should report one failure from RequireSound and should not reach the "no playback stream" assertion.